With a memory limit set and the caches and search tree at their budgets, the process keeps growing past what it counts during long runs of searches. Heap fragmentation from trees rebuilt every move, interleaved with longer-lived cache entries, eats more than the reserved slack. The accounting should leave enough headroom that real usage stays under the configured limit over many consecutive searches.

Today `apply_memory_limit` takes the limit (the manager's `max_memory`, else `default_max_memory`) and subtracts the fixed allowance `kFixedBytes`. It then counts `kCountedTenths` of the remainder, currently nine tenths, and splits that half to the tree and half to the evaluators' caches. The last tenth is meant to absorb heap blocks that are freed but cannot be reused. That reserve is too small. Trees are rebuilt every move and interleave with cache entries that live longer, so the holes left between them are not always reusable. With every budget full at 350 MB, eight long searches in a row went 16 MB (6%) past the counted bytes and were still creeping up.

The simplest correct fix is to count eight tenths instead of nine, which doubles the fragmentation reserve. I would rather do that than raise `kFixedBytes`, which is documented as the measured allocation peak plus headroom, or change how the budget is split between tree and caches. The comments at the constant and on the function must say eight tenths and explain why. `kMinTreeBytes` still covers small limits. A test should check that the tree and cache budgets together come to eight tenths of the limit minus the allowance, each taking half.